The vibrato/chorus scanner's Apply takes mix and depth as two loose floats, while `vibratoSetting()` already returns both together as a `VibratoSetting`. Every caller has to unpack that setting and pass the two values in the right order. Because both are floats, swapping them compiles without complaint and quietly gives the wrong sound. The other effect stages are moving to taking one settings value per call. I want the scanner to take its setting whole, the same way. Output must stay bit-for-bit identical, so the golden and long-run tests must keep passing.

Right now `VibratoChorus::Apply (Frame frame, float mix, float depth)` takes the scanner's two parameters as separate floats. Callers mostly get them from `quarbell::vibratoSetting (position)`, which already returns a struct with `mix` and `depth`. They then split it apart again, as in `setting.mix, setting.depth` in the golden scanner test and `v1.mix, v1.depth` in the position-change test. The test helper `run` takes `mix` and `depth` and hands them on. Two adjacent float parameters are the classic swap hazard, and nothing at compile time would catch it.

The other stages are being moved to one settings aggregate per call: `RotarySpeakerSettings`, `ReverbSettings`, `PreampDriveSettings`, and the organ's per-stretch comparison of scanner settings. So the scanner should take `const VibratoSetting&` as well. Then the value `vibratoSetting()` returns goes straight in, and the organ can carry a `VibratoSetting` in its scanner stretch and pass it through. I could add an overload and keep the two-float form, but that keeps the hazard alive. Changing the single signature forces every caller to be revisited, which is what I want. Inside `Apply` I'll read `setting.mix` and `setting.depth` into local `mix` and `depth` at the top. That way the processing body stays untouched and cannot change output bits.

The trap in updating callers is field order. `VibratoSetting` puts `depth` first and `mix` second, the reverse of the old parameter order. So a literal call like `(…, 0.5f, 0.0004f)` becomes `quarbell::VibratoSetting { 0.0004f, 0.5f }`, and `(…, 1.0f, 0.0004f)` becomes `{ 0.0004f, 1.0f }`. I have to convert each call by meaning, not by position. In `run`, the helper keeps its `mix` and `depth` arguments and builds `{ depth, mix }`. Where a test already holds a setting (`v1`, `v3`, the golden `setting`), I pass it directly.

The early returns for a null `samples` pointer or a sample rate that is not positive stay where they are. Reading the two fields before that check costs nothing. The empty-frame case, with zero samples, must still leave the output and `phase()` unchanged. Beyond this file, the header declaration changes. The long-run scanner test needs the same `{ depth, mix }` conversion. The organ's scanner path also has to pass its setting through, and it probably deserves a look while the other stages are converted in the same sweep.

The tests should pin down that nothing audible moves. The golden scanner hash must stay exactly the same. A position change must keep the delay history, so the switched and steady runs agree sample-for-sample after the switch. A zero-length frame must stay a no-op. And the oscillator must keep wrapping within [0, 1) at its rate over a long run. A swapped depth and mix inside `Apply` would break the golden hash, so that test is the real guard.